Card flights, table pauses, click bursts and waiting sound effects all block the thread with plain sleeps. While they run, windows don't repaint and the app looks frozen. Closing the window also has to wait until they finish. These waits should keep the event loop running so windows keep painting. Input to the table should be ignored during a wait. Closing the window should cut a pending wait short.

Right now the table view's constructor sets `sleep_` to a helper that calls `std::this_thread::sleep_for`. `FlyCard` hands that to `table::FlyCard`, and `Pause` calls it directly. The click burst uses `QThread::msleep`, and waiting effects sleep in 10 ms steps while feeding the audio device. Nothing gets processed during any of these. I'll run them all through a shared event-loop wait from media/event_wait. In the view I'll add a private `Wait(waiting, ms)` that does three things: it uses the test-supplied `sleep_` when one is set, it keeps the loop alive for zero-length steps, and it returns false once the waits are cancelled. An empty `sleep_` now means "use the event loop", and the header comment has to say so. The flight loop moves into the view so it can stop early. Its steps are driven through `TFlight`, presumably a type defined in another file, and the card is then finished wherever it is.

Running the loop brings re-entrancy. If timer1_ ticks during a wait, a new move could start inside the move that is waiting, so the tick must be skipped while a wait runs. A flight started inside a flight, or after cancellation, should simply not animate. Because the sound wait no longer drives feeding itself, the feeder timer has to start for waited sounds too. Cancellation lasts for the whole process, so test setup needs to resume waits. Tests should check that ticks are ignored during a pause, and that cancelling cuts a flight short.